When the game polls in a tight loop, the event pump gives the processor nothing back. Each pass drains events, refreshes, and returns straight to the game, so one core sits at full load and other threads and processes get starved. Spinning passes should hand their timeslice to the system without sleeping or delaying the game. Ordinary passes should keep sleeping until the noted wake time, the next refresh, or an event, as they do now.

Both the pump and Idle ask SleepMs how long to wait, then call SDL_WaitEventTimeout only if the answer is positive. SleepMs consumes the wake time through TakeWakeTime. Then, if spins_ is set, it returns 0, so the caller skips the wait entirely. That is right for latency, because a spinning game wants control back at once. But nothing in that path ever yields, so the loop is a pure busy spin. Sleeping even 1 ms would yield, but it would slow every spin iteration, and SDL_Delay granularity can be coarser than that. SDL_Delay(0) gives the timeslice away without asking for any sleep, which fits better.

Since the spinning case now has to do something of its own, I'll move the wait into the helper. It becomes Sleep(SDL_Event&), returning true when an event arrived. The two callers shrink to one line each and handle the event their own way, with Handle or HandleOrHoldBack, and the timeout logic lives in one place. TakeWakeTime must still run before the spins_ check, so the wake time is consumed as before. When the computed ms is zero or negative outside spinning, because the due time has passed or a refresh is overdue, the pass still doesn't wait. I keep that unchanged. A test should pin down three things. In spin mode, Sleep returns false promptly and leaves queued events for the next pass's poll. Outside spin mode, it still waits up to MaxSleepMs and wakes on an event. Whether SDL_Delay(0) actually yields on every target platform still needs a look.